The tests for wheel scrolling in the data grids still reach into the session's public `db_conn` member to reopen the teacher recordset. The session's database connection now has to be reached through its accessor. These tests need to follow that, so they keep building and work the way the rest of the code does.

In `gridWheelScrollsThreeRowsPerNotch` and `gridRemaindersAreSeparateAndOutliveWindows`, `m_teachers` is reopened with "select * from teacher" against `m_session->db_conn`. The same switch from `db_conn` to `database()` is being made across the code base: TemplateStore, the import fault helpers and several other tests. `database()` appears to return a `db::Database&`, since it is bound to one in those helpers. So `reopen` takes the same connection it took before, and the query and the scroll checks that follow don't change. I change only these two call sites and keep the rest of each test as it is.

I could leave the member public and skip these tests. That would keep two ways of reaching the connection and stop the field from ever being made private. Other uses of `db_conn` may remain elsewhere in the project and still need a search. The existing tests should continue to confirm three rows per notch and the separate remainders for each grid. No new test is needed, because this is a plain rename of the access path.